The wave-in capture tests (PulseWaveIn) only pass against PulseAudio. When the test command runs them on PipeWire's PulseAudio service, two expectations break. A mono capture of a tone fed equally to both channels of the stereo pipe source comes back louder than fed, because PipeWire sums the channels at -3 dB each where PulseAudio averages them. And PipeWire's microphone delivers what is written noticeably later, so the tail of the previous test's tone can still arrive. The tests should pass on either server and still check the tone's frequency and level exactly.

Right now TheCaptureComponentHearsAPacedToneExactly and StopHandsBackAPartFilledBufferAndStartResumes open a WaveFifoTone and start capturing straight away. They expect the measured amplitude to equal the amplitude that was fed: 10000 within 100, and 8000 within 160 or 80. Those numbers hold on PulseAudio, where a mono source of a stereo feed is the average of the two equal channels. On PipeWire the downmix adds the channels at -3 dB each, so an equal tone comes back at fed × √2. The frequency is the same on both servers. Only the level changes.

The second difference is timing. Through PipeWire the source hears what is written about 0.4 s later, while a pipe source under PulseAudio hears it at once. Sound that an earlier test left in flight can therefore still reach the start of the next capture and corrupt its measurement. The tests already measure only the tail of each capture (the last 22050, 4410 or 11025 samples), so the concern is mainly leftover sound, not the new tone's onset.

I don't want to loosen the tolerances. That would make the PulseAudio runs weaker and still wouldn't cover a factor of 1.41. Instead I'll add a small helper, onPipeWire(), that reads QUAVREL_TEST_SERVER. This matches what the shared form fixture in the other test files does. A second helper, monoAmplitude(fed), returns fed × std::sqrt(2.0) on PipeWire and fed otherwise, so the expected level states the server's mixing rule in one place. It needs <cmath>. For the delay I'll add awaitFeed(), which on PipeWire simply runs the event loop for 700 ms with waveRunUntil and a predicate that never becomes true. Both tests call it right after the tone opens and before capture starts. On PulseAudio it does nothing, so those runs keep their current timing. A fixed wait is crude. But there is no signal that the old sound has finished passing through, and 700 ms leaves margin over the roughly 0.4 s latency.

Edge cases: the tolerances stay absolute (100, 160, 80). On PipeWire they become slightly tighter relative to the larger expected amplitudes, which should still be fine for a clean synthesized tone. If QUAVREL_TEST_SERVER is unset, the tests behave as PulseAudio. That is the right default for runs that don't go through the PipeWire setup. The buffer-size and bytesRecorded checks don't depend on the server, so they stay as they are.

What should be pinned down is that both servers are covered by the same assertions. The frequency stays at 1000 Hz within 10, and the amplitude matches the server's documented downmix within the existing bounds. The session-fault and form tests change alongside this in the same spirit: they drain the FIFO, wait out PipeWire's trailing sound, and skip the exact-position check there.